The message base tests only make a call fail before it happens. Real disks also report an error after the bytes have landed, or write short when they fill up. Nothing shows that a *.msg post then stores the message whole under one number or not at all. Nothing shows that a failed Squish append leaves the base byte for byte as it was.

The Squish consistency checks also have no field-by-field test. I want tests that make each of these failures happen at every call of a post, and that corrupt every field a reader relies on, one field at a time. Each test checks the outcome.

The Squish tests cover only a few fault cases. FullDiskLeavesTheBaseAsItWas checks that a post on a full disk returns KIT_WRITE and leaves the .sqd and .sqi unchanged. DefectiveBasesAreRefused and ReaderSurvivesEveryTruncation deal with damage in general. For *.msg areas, the only write-side test is that an area which cannot be created is refused with KIT_CANTCREATE. None of this exercises the seam's ability to fail a call after it took effect, or to write half the bytes. Those are the cases where undo logic and retry logic actually matter.

Each test uses the same pattern. A dry run inside a fault scope counts the calls of one kind. Then, for every n from 1 to that count, the state is reset, call n is made to fail with the chosen errno and mode, and the outcome is checked. A loop over every call index is better than picking a few points, because the interesting failures sit at the boundaries between a data write, an index write, a sync and a link. A handful of hand-picked points would miss those and would stop tracking the code when the call sequence changes. The fault case table and its trace naming are shared with the platform, list-rewrite and Hudson tests. I pull them into a common helper rather than keep the per-file kind_name copy.

For the *.msg area I post "first" to get a fixed base state. The dry-run post uses a 70001-byte text so that the write is split over more than one call. That post stores 3.msg, which I remove before the loop. Most failures must give KIT_WRITE with the injected errno, and the directory must hold only 2.msg, with no leftover temporary file. The awkward edge is a create that took effect but reported EIO, or EEXIST on its own retry. That link is the message stored. The post must succeed, 3.msg must parse back with the exact text, and the message must not also appear under 4.msg.

For Squish consistency, I build a base of two messages and read the first and last frame offsets and the end of frames from the header. Then I break one field at a time and check two things. The reader must always report an error. The writer must refuse with KIT_DEFECTIVE where an append builds on that field: the header, the last frame, the last index record, and the index length. Fields the writer never touches, like the first frame's links or the first index record, may still open. In that case I just close the area. Whenever the writer refuses, or no area is opened, both files must be unchanged. Truncating the index below the message count uses a width of zero to mean "cut the file here".

For the Squish append, I run the shared landed cases plus plain write-before and sync-before. The dry run must show at least four writes and two syncs, otherwise the loop would not prove much. After each injected failure, the post must report KIT_WRITE with the injected errno, and both files must equal their saved bytes. This holds even when bytes landed, so the undo has to write them back. The same open area must then accept a post of "after", and read_base must see no error, three messages, and the third message's text.

This depends on the fault seam supporting after and short modes for write, sync, create, rename and remove. It probably also needs the *.msg post to treat a standing link as success; that code still needs a look.